The favourites dialog's control peer does its own placement: it puts its widget in the dialog's Gtk::Fixed, moves it, sizes it and shows or hides it. This duplicates the placement the main window and about box already share. The copy has also drifted, because it never applies a control's tool tip. The dialog's controls should be placed the same way as every other window's, including tool tips. They should keep their dialog-specific behaviour: absolute positions worked out from their frames, enabling and disabling, and focus.

Today FixedPeer keeps its own references to the DialogControl, the widget and the Gtk::Fixed. In its constructor it computes an absolute position with AbsolutePixels, calls put, then forwards Width, Visible and Enabled to Changed. Its Changed handles Left/Top by moving, Width/Height by size requests, and Visible and Enabled itself. All of that except Enabled is what PlacedPeer does for the Gtk::Layout surfaces, and PlacedPeer's Place also applies the tool tip when there is one. FixedPeer skips the tool tip, so dialog controls with tool tip text probably show none. PlacedPeer can't be used directly for two reasons. It is tied to Gtk::Layout, and it positions from the model's own Left/Top instead of the frame-relative absolute position.

So I'm making the shared peer a template over the container, BasicPlacedPeer, and keeping PlacedPeer as an alias for the Layout case so the about box and main window don't change meaning. Both Gtk::Layout and Gtk::Fixed offer put and move with the same shape, which is all the template needs. The position becomes a virtual Position hook that defaults to the model's Left/Top. FixedPeer overrides it with AbsolutePixels on its DialogControl. Because the base only holds a Control&, FixedPeer keeps its own DialogControl& for Enabled and the position. It handles Enabled itself and hands every other prop to the base.

One point needs care. Position is virtual and Place calls it, so Place must run from the most-derived constructor, not the base constructor. FixedPeer calls Place in its body, so the override is in effect then. The about-box file had a stray SurfacePeer alias, and I can drop it for PlacedPeer directly. Tests should check a dialog control nested in a frame: it lands at its absolute position, moves correctly when Left or Top changes, shows its tool tip, and still greys out when disabled.